Timers in the emulated message layer do not behave like the platform's. When the thread is away from its message loop, each timer piles up one WM_TIMER per elapsed period, so a loop that stalled for a while comes back to a burst of ticks. On the platform a timer has at most one tick waiting, and a killed timer leaves none behind. A thread timer (no window) with a callback also never runs that callback when its message is dispatched. Timers should miss ticks rather than queue them, and thread-timer callbacks should run, so that ported code sees the same timing it was written for.

Right now PostMessageA appends to s.queue whenever the target window exists, with no check for a matching message already waiting, so every firing of a timer adds another WM_TIMER. DispatchMessageA returns 0 at once when lpMsg->hwnd is null. That means a thread timer's WM_TIMER, which carries its TIMERPROC in lParam and has no window, is dropped before its callback can run, even though the WM_TIMER branch below that check handles a callback.

I want the posting code to be able to skip a post when a message with the same hwnd, message number and wParam is already queued. For a timer that triple is exactly its slot, since the timer id travels in wParam. PostMessageA itself has to stay a plain append: ordinary posted messages are never merged, and a test helper re-posts what it has peeked at, which depends on that. So I will pull the shared body into a Post function with a coalesce flag, let PostMessageA call it without coalescing, and give the timer code a PostCoalesced entry in sys::detail. The duplicate check runs under s.mutex, in the same critical section as push_back, so two firings on another thread cannot both slip in. The timer side also needs a DropPosted that erases the queued tick when a timer is killed. It should probably be called from ForgetTimer, which holds WT().mutex while it takes S().mutex, and that lock order needs a look against any path that takes them in the opposite order.

In DispatchMessageA I will handle a WM_TIMER with a callback before the hwnd check. The callback runs when there is no window at all, or when the window is still alive. Everything else that lacks a window returns 0 as before. The callback receives the null hwnd, which is what a thread timer should see.

The tests should pin several things. After advancing the virtual clock by several periods without dispatching, exactly one tick arrives, and the next advance brings another. A thread timer's callback runs with a null hwnd and its own id. A killed timer leaves no tick behind in the queue. The existing virtual-clock test, which expected three ticks, changes to expect one followed by a second.